The CLI commands (read, watch, line watch, archive, scan, publish) each start their own Modbus worker directly and then block on a global "wait for all workers" with its own ad hoc timeout. Meters reached through a gateway are handled awkwardly. The meter connection should come from one place that the caller supplies, so that every command shares it and handles cleanup the same way.

Right now RunRead builds its PollCycle with modbus::StartWorker as the worker factory. After the poll scope ends, it calls modbus::ModbusRead::WaitForAllWorkers with a five-second limit so the port closes before the program ends. The other commands do the same thing with different limits. Some use TimeoutMs plus 2000 ms, some use twice TimeoutMs plus 2000 ms, and scan uses five seconds. Every command is tied to one global worker pool and guesses its own timeout. That also makes it hard to switch to a different transport, such as a gateway.

I'll pass a modbus::Link& into each Run function and build the cycles from meters.Factory(). The wait-for-workers call then comes out of RunRead and the others. The old comment about the port closing stays in RunRead, and I still need to make sure Link itself waits for or closes its workers on teardown. Otherwise that comment stops being true. Every command signature changes, so the dispatcher that calls these functions has to create the Link and pass it in. Tests should check that the port really is released after read finishes, including after an interrupted run.